When the Direct3D device is lost in full-screen mode and then recovered, the game window can stay minimised, so the player is left with nothing on screen. After a successful recovery, a full-screen window should be shown again, and a windowed one should be left as it is. A test should cover both modes.

Today DDRestoreSurface drops the textures, checks that TestCooperativeLevel reports that the device can be reset, rebuilds everything, runs the font restore hook, logs "Restore Out" and returns 1. Nothing in that path touches the window. In full screen, losing the device is often what minimises the window, so the picture is rebuilt but is not visible. I plan to send WM_SHOWWINDOW to hDDWnd at the end of a successful restore, and only when bWindowMode is 0 and hDDWnd is set. A windowed player has not lost the window, so showing it again there would be wrong. WM_SHOWWINDOW also needs adding to the message constants that platform/Messages.h provides.

The test in RestoreTest uses a platform::Window whose handler counts WM_SHOWWINDOW. It sets that window as hDDWnd, then for windowed and then full screen it injects a loss, allows the reset, and checks that DDRestoreSurface returns 1. The count should stay at zero after the windowed pass and reach one after the full-screen pass. It runs only under D3D, and afterwards it resets bWindowMode and hDDWnd.